The pending multi-page file helpers in mdlImageProcess, FinishMultiPageFile and DiscardMultiPageFile, are spelled like the older entry points such as SavePDF. They should use the lowerCamel style of helpers like saveOnePage and discardAppendedFile. This makes clear which names follow the newer convention. Behaviour must not change.

These two functions manage the pending file that builds up while pages 2 through n of an export go to one target. Finish writes that file complete and returns false with a log line when nothing is pending. Discard drops it. They sit beside SavePDF and IsBlankPage, so they took the same capitalised spelling. The code around them, including saveOnePage, landing and ImageControl::discardAppendedFile, uses lowerCamel. I am renaming just these two, plus the similar names in mdlDocumentHelper and elsewhere, and leaving the older public entry points as they are. Renaming everything would touch far more callers for no gain.

Several places need to change with the names: the header comment that describes the append protocol, both declarations and definitions, and the callers. Those callers are dropBuilding and the pages greater than 1 branch of SaveAsDocument. The compiler will catch any caller I miss. The log tag stays as "mdlImageProcess-FinishMultiPageFile-", and the test still looks for that text, because people probably grep existing logs for it. The tests only need the new call names, including the test suite name. Behaviour is otherwise unchanged, so the existing assertions on page counts and the empty-pending log line are enough.